When an agent reads a project's logs through the MCP `read_logs` tool with `errors_only`, it gets the error and warning lines but loses the stack frames under them, such as "at handler (src/index.ts:3:9)". The Logs view keeps those frames. The tool should return the same lines the Logs view shows, so that an agent can see where a problem happened.

Today `selectLogLines` judges each line alone. A line passes when `LogFilter::matches` accepts it and, when `problemsOnly` is set, when `isProblem(logLineKind(...))` holds. An indented "at ..." line is not a problem kind, so it gets dropped. For a tail read, the code also walks backwards from the end, so it cannot know whether a frame follows a problem. I am moving the problems-only rule into `LogFilter` through a `passes` method that carries an `afterProblem` flag from one line to the next. A frame passes only if the line before it passed, whatever the text filter says. Because that flag depends on earlier lines, a filtered read has to walk from the first line, not from `begin`. It only collects lines at or after `begin`, and it takes the first or last `request.lines` of those. `more` comes from the count of passing lines. An empty filter keeps the fast path.

The test adds a frame written to stderr right after the error line. With `errors_only` it expects the frame to appear between the error and the warning, in that order. It also notes that the result matches the Logs view.